When tests run inside the scripts/test.sh sandbox, they all use the real HOME that the sandbox sets up. Tests that run side by side then share one settings file and one log folder, and they can disturb each other. Every test process should get a home of its own, including inside the sandbox. Inside the sandbox, the bus, keyring and runtime folder should stay shared.

At present, keepAwayFromTheRealHome returns at once when VENDRA_TEST_SANDBOX is set. Only runs outside the sandbox get a QTemporaryDir home under QDir::tempPath(), with the XDG variables unset, no DBUS_SESSION_BUS_ADDRESS, and a runtime folder inside that home. In the sandbox, every test process inherits the same HOME. That is the cause of shared settings and logs when tests run in parallel. I want the throw-away home in both cases. When the variable is set I read it as a folder path and create the temporary home under it, so the files stay inside the sandbox. In the sandbox I still set HOME and unset the XDG variables, but I return before the bus and runtime changes. That keeps the sandbox's session bus and keyring usable. Outside the sandbox the behaviour stays the same.

This relies on VENDRA_TEST_SANDBOX holding a writable directory path and not just a flag. scripts/test.sh still needs a look to confirm that. An empty value is handled the same as unset, and falls back to the temp path. The comment in the header has to change to match. A test should check that HOME differs between two processes in the sandbox, and that DBUS_SESSION_BUS_ADDRESS survives there.